The HUD's frame-allocation test covers the text effects, the anchors and the row cache, but not the new panel behind the rows or following the INI file. Those paths run on every frame too, so an allocation in either goes unnoticed. The test should also hold with the panel shown and with the file followed.

The test loops over a set of one-key looks: each TEXT_EFFECT, each HUD_ANCHOR and ROW_CACHE=1. For each look it builds a work folder with a page of tokens and checks that any frame after the first allocates nothing of its own. Two things now run on every drawn frame. One is a panel drawn behind the rows, set by PANEL_ALPHA, its colour keys and PANEL_MARGIN. The other is AUTO_RELOAD, which checks the file's stamp once a second at most. Neither is in the list, so a per-frame allocation in drawPanel or followFile would pass the test.

I'll add "PANEL_ALPHA=100" and "AUTO_RELOAD=1" to the list. PANEL_ALPHA is a colour key, so 100 is probably the top of its range. That gives a fully opaque panel, and the blend and rectangle path really runs. AUTO_RELOAD=1 makes the stamp comparison run. The file stays unchanged, so no rebuild should happen, and the stamp query itself must not allocate. The list is now longer than one line, so I'll reflow the loop header. The comment above the loop may need a look, since it still names only effects, stretched and corners.